Recording a challenge retries once when another request removes the minute's folder, but that limit is buried in per-branch conditions inside an open-ended loop, and the function has no return after the loop. I want the single retry to be plain from the loop itself and the out-of-retries failure reported explicitly, with fresh, used and other errors behaving as now.

Today recordChallenge loops with no bound. It makes the minute's folder, opens it, and creates the signature entry with O_EXCL. A missing folder on the first pass leads to another pass. Every other path returns, including ENOENT on the second pass because of the `attempt > 0` checks. So the loop does end, but only by reading each branch, and nothing follows it. Readers see a non-void function that looks as if it can fall off its end, though compilers know the unbounded loop cannot.

I will bound the loop to two attempts and drop the `attempt > 0` tests. ENOENT from either openat now just moves on to the next pass. When both passes are used up, the code after the loop sets errno to ENOENT and returns failed("cannot make an entry in it"), so failed still has the cause to report, probably from errno. One edge changes. If opening the folder fails with ENOENT on the second pass, the message is now the entry one, not "cannot open a folder in it". I accept that, since both mean the folder kept vanishing. Other errno values still fail at once with their own message. Tests should pin fresh on first record, used on a repeat, and a failure with ENOENT when the folder disappears twice.